JPEG files cannot be loaded as pictures today, because the graphics loader only recognises .bmp and .ico by extension. The HTML page and image-viewer dialogs need to open and show JPEG photos, whether they are saved as .jpg or .jpeg.

The registry holds a list of file formats. Each entry maps an extension and a description to a factory built with NewGraphic, and today that list covers only bmp ("Bitmaps") and ico ("Icons"). Any picture-loading path that looks up a class by extension therefore probably fails on a .jpg file. That would break the image viewer and the image page of the HTML dialog, which work over a folder of photos. TJPEGImage already exists, so the fix is to include jpeg_image.h and register the format. I register it twice, for "jpg" and "jpeg", with the same "JPEG Image File" description and factory, because both extensions are common. I leave clipboard registration alone, since it stays CF_BITMAP only.

It still needs checking whether the extension lookup ignores case, so that .JPG files also load. A test should load a saved harbour.jpg through the registry and confirm it builds a TJPEGImage, and confirm that a .jpeg file resolves the same way. The screenshot routine that runs the image viewer on a local JPEG exercises this too.